A surface's linked LIN line (the one matched by a "{key}" in the surface's name) ends up in the wrong line slot, and it piles up. It is tied to whichever file is active rather than to the surface. Each time the surface is chosen again, another copy is drawn. The linked line should sit once in the surface's own line slot, which the colour dialog colours together with the surface. Making the surface active again should only reload its samples.

Today CheckAndLoadGeometryLineLinkedToDTM works from CurrentFileNo. It records LinkedLineFile against that number and calls PlaceSceneLine into slot CurrentFileNo + 100 for every matching file. When ReadDxfSurface runs it during the project load, CurrentFileNo is probably not the surface being read, so the line lands in an unrelated slot. Every later ReadFile of the surface draws it once more. I will pass the surface's number in as FileNo and use it for both the LinkedLineFile record and the slot (FileNo + TTerrain::kFileSlotOffset). I considered only fixing the project-load call site, but ReadFile goes through the same function, so that would leave the repeated drawing. Instead I draw only when FileNo <= kMaxSceneFileNo and the slot is still empty. That way the project load draws the line, and later activations just append the samples to `target`. A FileNo below 0 or above kMaxFileNo returns early. Numbers above kMaxSceneFileNo get no scene slot, but their samples are still loaded.

While I am in the header, the comment on BeginLoad still describes a fixed 1000 ms hold folded into BeginLoad. I will give that value a named constant and document that the hold is applied through HoldFileLabel at the start of a load. The loader's call site probably needs a look to match. The test should choose the surface several times and then check three things: PosList keeps its count, slot 101 holds the line's 8 nodes, and every slot from 102 up to kLineSlots stays empty.